A text book without a byte-order mark that is not well-formed UTF-8 is always read as code page 936 (GBK). Books in Big5, as Taiwan and Hong Kong text usually is, and GB18030 books that use four-byte characters come out full of replacement characters or garbled. The reader should recognise these two code pages on its own and decode them properly. The check must stay cheap even for a 40 MB book, and it must not mistake a damaged GBK book, or simplified Chinese that happens to be valid Big5, for something else.

Today GetCharEncode takes a text without a mark through CheckUtf8AcrossZeros. If that returns WellFormed the book is UTF-8 without BOM, and anything else becomes ceANSI, which Convert decodes with decodeAnsi as code page 936. So a book that fails UTF-8 has only one possible reading. Big5 punctuation such as A1 41 is no GBK, and GB18030's four-byte sequences are not GBK either, so both come out wrong. The enum needs ceGB18030 and ceBig5. The platform layer needs a Charset-driven decode and a countUndecodable. Convert and ToANSI have to handle the new values, and ToANSI should go through ToUCS2 and encodeAnsi, as the UTF cases already do.

The first move is to split the UTF-8 result three ways. WellFormed gives UTF-8, Ascii stays ceANSI because pure ASCII reads the same either way, and only IllFormed goes on to a guess. Scanning the whole book would cost too much on large files, so I sample it instead. Short text is taken whole. Longer text gives 64 KB from the start and 64 KB from the middle. Each cut has to fall between characters. A byte below 0x30 stands alone in GBK, GB18030 and Big5, so I move each edge to just after such a byte, searching up to 4 KB. If none turns up, I cut at the limit.

The bytes decide first. A lead byte, then a digit, then a lead byte, then a digit can only be GB18030 (or damage). If the sample holds that pattern and decodes cleanly as GB18030, the answer is GB18030. Otherwise I count GBK failures against the bytes above 0x7F. GBK counts as failing at two or more bad bytes and at least one failure per twenty high bytes. That sits well between Big5, which fails on about a seventh, and a damaged GBK book, which fails on a handful. When GBK fails and Big5 does at least four times better, the book is Big5. I don't simply take Big5 whenever it decodes cleanly, because most simplified Chinese is valid Big5 too. Damage also hurts both readings equally, so a ratio is sturdier than a zero test.

uchardet is asked only in the doubtful cases: four-byte sequences that did not decode cleanly, or GBK failing without Big5 clearly winning. It is poor on short input and can name GB18030 for Big5. It reads Big5 slowly, so each slice gives it only 4 KB, cut at a boundary. Zero bytes are damage rather than text, so I feed it the stretches between them. Version names differ, so I match on "GB" and "BIG5" prefixes of the upper-cased name. Big5 from uchardet is accepted only when Big5 still had fewer failures than GBK. Everything else falls back to ceANSI, as before. The detector handle is owned by a unique_ptr with a deleter that calls uchardet_delete.

Edge cases: a four-byte check near a slice end needs four bytes left. A damaged GB18030 book has to fall through to uchardet rather than be rejected outright. Zero padding and zeros inside the text must not tip the guess either way. A text that is short but still over 128 KB gets two slices, and the middle cut must stay inside the buffer. I also need to check that the middle slice's end, limited by CutBefore, never runs past End when the middle lies close to it.

Tests should cover: small Big5 and GB18030 texts are detected; GBK stays ceANSI; a GBK book with a few bad bytes is not taken as Big5; Big5 with damage is still Big5; and four-byte GB18030 is found even when it appears only in the middle slice. Big5 and GB18030 conversions should give the same result through ToUCS2 and TakeUCS2, and kAllEncodings should gain the two new values so that every encoding converts without throwing.